Language files installed alongside the program are unreachable from the command line. The install tree has them, but each tool only looks in its own folder's languages/. Users should be able to list the installed languages in a tool's help and pick one with `config language_name=NAME`, instead of copying files by hand.

Today `run_cli` takes the span of `ToolEntry`, the arguments, a console, a file system and a cwd, so the CLI has no idea where the program's installed language files live. `load_language` reads from the tool folder, so a user who sets a language name that exists only in the install tree ends up with the built-in texts. I want the program to tell the frame where those files are. One folder per tool inside it, named after the tool's program, e.g. "Bindo/English.lng". When the folder is unknown, the path stays empty.

I bundle tools and path into a small struct rather than adding a loose parameter to each call site. `Cli` can then take it whole. I keep the old span overload so callers and tests without language files still compile; probably it just forwards with an empty path. The copy happens only when the tool folder lacks that NAME. That way a user's own file is never overwritten. Tests should cover: the copy when the file is missing, no copy when it is already present, and an empty path doing nothing.